When the machine drops off the network mid-download, or sits behind a captive portal, the command-line installer has no way to say so. The download just stalls, and the run never ends with a clear result. I want the terminal to say that it is waiting for the network, or that the person must sign in to a portal. If the wait runs longer than a set limit, the run should end with its own distinct exit status and keep what was downloaded, so scripts can tell this case apart from other failures.

Right now InstallSession passes its scheduler straight into AttemptPolicy and does not keep it. The exit statuses cover disk full, proxy sign-in and interruption. A download is running, paused or failed, and nothing says it is held back by the network. The engine state is gaining a NetworkWait value (none, offline, portal) on downloading states. The window will use it to show a status line. The command-line session needs to react too: show the wait, and stop waiting at some point so an unattended run does not hang forever.

I'll add exitNoNetwork = 5 and a networkWait duration to the constructor, defaulting to ten minutes so existing callers don't change. To time the wait I need a timer. The constructor already chooses between a given scheduler and kit::mainAsyncAfter, so I'll keep that result in a scheduler_ member and hand it to attempts_. Declaring scheduler_ before attempts_ matters, because attempts_ is initialised from it. A wait is not a new attempt, so a waiting downloading state should not count a download attempt or restart the display.

A timer can fire late. If the network comes back and goes away again, the first timer must not end the second wait early. So a counter, networkWaits_, is bumped on each new wait, and the callback only gives up if the count still matches. networkWaitShown_ avoids printing the same wait line twice. Any state other than downloading clears the wait. Tests should check these things:
- the give-up callback ends the run with status 5;
- a timer from an earlier wait does nothing;
- moving from offline to portal updates the display;
- a downloading state after a wait counts no new attempt.